In the fuzz harness, the `require` call that checks `write_codes_handle` succeeds on an in-memory file sits on one line that is longer than the project's formatting limit. It should be wrapped to match the surrounding style, so formatting checks pass and the file reads consistently. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the harness truncates the file, seeks back to the start, and then calls `require(!write_codes_handle(got.codes, file.fd), "write_codes_handle failed on an in-memory file")` on a single line. That line is probably over the column limit the formatter enforces. The neighbouring `require` calls fit on one line only because their conditions are shorter. The fix is purely layout: move the message string onto a continuation line aligned under the first argument, which is what a clang-format style wrap would produce.

I keep the condition and the message text exactly as they are, so the assertion and its failure output stay identical. I also leave the other checks alone, since they already fit. There is no logic to test here. The fuzz target should build and behave the same, and the formatter check should now pass on this file. If other files get the same wrapping, each still needs its own look.